When the organiser's database file is missing, unreadable or not a database at all, the standard frame still starts. It then exits with code 0, as if everything had worked. I want to be able to check beforehand that the file opens as a database and to get a reason when it does not. When the organiser cannot start, the program should exit with a nonzero code so callers can see the failure.

The dialect helpers work through an ODBC connection, for example tableExists. That path only finds out about a bad file after a driver connection has been attempted. I want a plain check, databaseFileReadable(path, why), that opens the file read-only with sqlite3_open_v2. Opening alone succeeds on almost any file, because SQLite reads lazily. So I also run a cheap query against sqlite_master, which forces it to read the header and the catalogue. If the handle is null I report sqlite3_errstr(rc); otherwise I report sqlite3_errmsg(db). I call sqlite3_close in both cases, because it accepts null. The why argument is optional.

Elsewhere, FrameOptions needs an organiserRequired flag, set to true in standard(). If startOrganiser returns null, FrameWindow sets exit code 1 and closes down. The closed handler must then exit with frame.exitCode() instead of 0. Tests should cover four cases: a valid database, a text file, a missing path (this fails in read-only mode) and a null why. They should also check that a null organiser gives exit code 1.